The platform layer can browse for folders and find special folders such as Startup or the Start Menu, but it cannot create shortcut (.lnk) files. Installation steps need to put shortcuts there. They need a way to write a shortcut with a target, arguments, working directory and description. They also need to learn whether the system has no shell link support at all or whether only the file failed to save.

Right now the Win32 shell only implements BrowseForFolder and SpecialFolderPath. The Shell interface is gaining WriteShortcut, which returns Saved, NotSaved or NoShellLink, so the real implementation has to fill it in. On Windows the natural route is COM. I create CLSID_ShellLink as IShellLinkW, query it for IPersistFile, set the four fields from widened UTF-8, and Save to the widened path. For that I need objidl.h and shobjidl.h next to shlobj.h. I am not building the .lnk bytes by hand, even though the sim does something like that, because the real system's link object is what should be exercised here. I am also assuming COM is already initialised on the calling thread, which probably still needs a check.

Both failing to create the object and failing the QueryInterface map to NoShellLink, and the link is released on the second path. If any setter fails, I do not save. Saving would produce a shortcut missing a field, so that case reports NotSaved. Both interfaces are released on every path past the QueryInterface. Save with FALSE keeps the name as given, and an existing file gets replaced. The Win32 test fixture needs to read links back through IPersistFile::Load and compare all four fields. A test should show that a missing folder yields NotSaved.